When an MRAID ad expands, resizes or collapses, its page hears the new state but no fresh size with it, or hears the size in a separate, later delivery. A creative that lays itself out on the state change then measures stale dimensions. Each state change should reach the page together with the size of its new layout, as one delivery, with nothing measured in between.

Today the opener's screens report state with a bare "onStateChanged" per page. The supplemental web-app screen sends "expanded" to both pages that way, and "default" to the slot's page only. The resize path sends "resized" and then a separate "onSizeChanged" built from the requested properties, not from where the ad actually ends up. The page can run its handlers between the two events, or measure in the middle of the transition. I'm routing state changes through one report helper, GADMRAIDStateReport. It asks the slot's MRAID event handler for the layout events and delivers them with the state in a single dispatchSDKEvents call. Resize falls back to the requested size only when no handler measures anything.

The header comment of this file describes the expand sequence, so it needs the new guarantee: each state arrives with its layout's size in the same delivery, and nothing is measured between the start of the change and its state. The rest of the comment stays the same. Edge cases: a dismissed resize that went on to expand or to its own page leaves the state to them. The second page of a two-part expand must not retrigger the slot's MRAIDAdDidLoad. Tests should check that the state and size events come in one delivery, in that order.